Reloading a grid with new data throws away the row table's memory each time. The next load then has to grow that table again from nothing, even though a reload usually brings about as many rows. Reloads should reuse the room already held, so repeated loads of similar size avoid the needless reallocation.

Today GridModel::dropRows clears rows_, then calls shrink_to_fit, then clears blocks_ and resets blockNext_ and blockLeft_. The GridRowBuilder constructor calls dropRows right after beginResetModel, so every load frees the row table's capacity. As the builder appends, the table regrows step by step. For a grid that is reloaded with roughly the same row count, that is wasted churn.

I don't want to drop the shrink for every caller, because some callers probably do want the memory released. So I give dropRows a keepRoom parameter that defaults to false in the header declaration. Only the builder passes true, and I add a comment there on why. The blocks still get cleared either way, so this only affects rows_ capacity. A test should load a grid, load it again with a similar number of rows, and check that the row count and cell contents are correct after the reload. Existing callers that use the default should still behave as before.